The main window has a recorder and a Record command ID, but neither the Record button nor the Edit menu's Record item does anything yet. Users should be able to start a recording from the window into a new untitled document, watch that document grow while it records, and stop it from the same command. Stopping from the command should bring the window forward, as a click on the tray icon does. When the recording ends, the window should return to its normal look and finish the document, asking about pre-recorded sound if the user wants that.

Right now `BindCommands` routes menu items and tool buttons through one table of id/handler pairs, but `ID_RECORD` has no entry, so the command goes nowhere. The only recording awareness in the frame is `Busy()`. It checks whether the current editor's document lists the recorder's controller among its `Sources()`. I'll need that same check per document, because while a recording runs I have to extend every fragment of the recording in every open document, not just the shown one. So I'll pull the lookup out into a static `Uses(document, source)` and have `Busy()` call it. That beats copying the `std::find` into a second place.

The document has to grow as sound arrives, so I need a periodic tick. I'll bind a `wxEVT_TIMER` with its own `kRecordTimerId` to `OnRecordTimer`, separate from the play timer. Each tick should follow the recording and keep the view's end in sight if it was already there. The tick should also notice when the recorder has stopped and then run the end-of-recording work: restore the look and handle pre-recorded sound. A stop can come from three places: the command, the tray icon click, or the hot key, which shows a balloon instead. Since some of those paths raise the window, I'll split the body of `OnShowMainFrame` into `BringForward()` so they can share it.

Other pieces change with this. `OpenFile` should create an empty untitled document when given an empty path. Tag display moves into a reusable `ShowTags` so it can be re-enabled after recording. The button's tooltip, the menu label and the level control switch while recording is on.

Tests should start a recording from the menu command and check that the tooltip reads "Stop Recording (Ctrl+Alt+R)". They should check that the document grows, that stopping through the command ends the recording within the wait, and that the look reverts afterwards.